Some of the code no longer matches what the project's automatic formatter produces. One example is the trip-classification boundary test, whose table and trace message are wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch, and that noise clutters reviews. These sources should be brought into line with the formatter's output, with no change in behaviour and no change to any test values.

ClassifyTripTest.ThresholdAndMarginBoundaries builds a table of direct, access, egress and rail distances with the expected TripKind. Each entry sits on its own line, and the trailing comments are aligned, with a single space after the longest entry. The SCOPED_TRACE message is broken before the last operand of the stream. The formatter lays this out differently. It packs the two short leading cases, 1999 and 2000 with zeros, onto one line. It pads the trailing comments with two spaces. It breaks the trace right after testing::Message() so the whole chain of c.direct, c.access, c.egress and c.rail fits on one continuation line. I am taking the formatter's layout rather than wrapping the block in format-off markers. Exempting a test table would leave an odd exception that later edits would have to keep respecting.

The same rewrap is needed elsewhere, not only in this file. The parameter table rows such as MaxiRoadSpeed, HighwayRailFactor, MaxiFillFactor and the train factors fill up to the column limit. InfoOf also collapses to a single line. Nothing semantic may move. Every number, every expected TripKind and the comment texts ("margin 0", "4275 div 2 = 2137: margin 1") must stay exactly as they are. The existing boundary test needs no new cases and should pass unchanged. Running the formatter again afterwards should produce no further edits.